The header has two caching helpers, DateTexts and TimeTexts. They build each date's short form and each time's "HH:MM" text once for long reports. Their code is the same except for the value type and the formatting function, so any fix or tweak has to be made twice. I want one shared piece of code behind both, while callers keep the same names and behaviour.

Right now DateTexts and TimeTexts each hold a QHash from the value to its QString. Each has an operator() that looks the value up with constFind, inserts the formatted text on a miss, and returns a reference to the stored string. The only differences are QDate with DateText::shortDate and QTime with DateText::hhmm. I'll make a class template over the value type and a pointer to a formatting function, then keep the two names as aliases so call sites don't change. A virtual base or a stored std::function would also work, but the formatter is known at compile time, so a non-type template parameter costs nothing per call.

The function-pointer parameter needs the exact signature QString(const Value &). I still need to check that shortDate and hhmm take their argument by const reference and are not overloaded, or the template arguments won't bind. Returning a reference into the QHash stays fine because the caller uses it before the next insert. A test should check that a repeated date or time gives the same text as the direct DateText call.